A generator whose "ObjType" names an object type the factory does not know behaves differently from the way it should. Today it logs its own message once, naming the generator and the type, and then stays idle forever. Such a generator should instead run its normal cycles: preparing, emitted, the pause, and idle again. Each cycle counts as an emission but makes nothing, and the factory reports each failed attempt itself. Placed generators with bad types would then keep the timing and state sequence of any other generator, and the duplicate report would go away.

Right now `GeneratorBase::loadProperties` sets `typeKnown_` to 1. When `objectType_` is not null and `lumo::FieldObjectFactory::isRegistered` returns false, it clears `typeKnown_` and calls a local `reportUnknownType`. That helper formats both GUIDs into a level-3 report through `nuvo::util::report`. In `runStateMachine`, the `kIdle` case requires `typeKnown_`, so an unknown type never enters `kPreparing`. The wanted behaviour is the opposite: the generator should cycle as usual. `emit()` already handles this case. When `FieldObjectFactory::create` returns null, it returns true, so the cycle counts as an emission and nothing is added to the model. The factory logs "Unknown object type id specified. Cannot create a field object." on each such attempt. I considered keeping the flag and only dropping the report, but the flag is the thing that blocks the cycle. The simplest fix is to delete the up-front check entirely and let the existing null path in `emit()` do the work. I will add a comment there so the silent return reads as intended.

The pieces that go are `typeKnown_`, the `isTypeKnown()` accessor, the `reportUnknownType` helper, and the Report include it needed. The header comment about reporting once and never leaving idle also has to be reworded. A null `objectType_` still keeps the generator idle through the existing `!objectType_.isNull()` test, so that edge case does not change. Other callers of `isTypeKnown()` probably exist only in tests, but I will search to be sure.

The old test expects one report and a permanent idle state, so it must be rewritten. After one settling frame, it should record state changes over 1200 frames and expect three Preparing, Emitted, Idle cycles. It should count exactly three factory messages, check that the model's object count plus pending count is unchanged, and confirm that no emissions were recorded and `getLiveCount()` is 0.